The chain engine's CertGetCertificateChain ignores its additionalStore argument. So the intermediates a TLS server sends with its own certificate are never used, and such paths come back partial. It also never checks whether the issuers on a path are CAs at all. A leaf can issue another certificate, and path length limits and key usage are never enforced. Chains should be built from the sent certificates too, though these are never trusted. Issuers should be judged the way `openssl verify` judges them, with distinct status bits and a log message saying why. When a certificate is out of time, the result should also tell expired apart from not yet valid.

Today CertGetCertificateChain throws away additionalStore with a `(void)` cast. The issuer search walks only `engine->pool`, scoring each candidate whose subject matches the current issuer by signature validity, key identifier match, validity at the time, and trust. After the path is built, the only statuses set are signature, partial, untrusted root and time. Nothing looks at basic constraints or key usage, so any certificate that signs correctly can sit in the middle of a path. The time check ORs in CERT_TRUST_IS_NOT_TIME_VALID and does not say which way the certificate is out of time.

For the additional store, I gather one candidates vector of raw pointers. It holds the pool first, then every certificate from the store read through readCertificate. I skip any whose DER is already in `engine->byDer`, so a sent copy of a known certificate does not shadow the pool entry and its trust. The sent ChainCerts need an owner for the duration of the call, so a local vector of unique_ptr holds them. Their `trusted` flag is never set, so a sent certificate can never make a root trusted. The search loop then iterates candidates instead of the pool and takes the pointer directly. Building a separate temporary engine would be heavier and would duplicate the trust lookup, so I don't do that.

For the CA judgement I follow openssl's check_ca. A certificate that is malformed, or has a key usage without keyCertSign, is no CA. Basic constraints decide if present. Without them, a version 1 self-issued certificate counts as a root. Otherwise a key usage that allows signing counts, because we already returned kNotCa if keyCertSign was missing. I keep openssl's numbering (0, 1, 3, 4) in an enum, so it is easy to compare against openssl later. judgeIssuers walks elements 1 and up. A key usage lacking cert signing gives CERT_TRUST_IS_NOT_VALID_FOR_USAGE. A non-CA, or a non-top issuer that is a CA by anything other than basic constraints, gives CERT_TRUST_INVALID_BASIC_CONSTRAINTS. That matches the rule that only the top may lack constraints.

The path length check counts the non-self-issued certificates below the current one, excluding the leaf, and then skips element 1. So the constraint bounds the intermediates between the issuer and the leaf: `belowNotSelfIssued > pathLength` fails. The leaf's own self-issued status does not add to the count, which I believe matches openssl's plen handling, but it needs checking against PKITS path length cases. A pathLength of -1 means absent. The parser caps huge values, so overflow is not a concern here. Each failure logs its chain_msg text plus the path element index when a log is given.

For time I add engine-specific info bits, kChainInfoExpired and kChainInfoNotYetValid, chosen from `notYetValidAt`. They go into `TrustStatus.dwInfoStatus`, not the error status, so the existing CERT_TRUST_IS_NOT_TIME_VALID meaning stays as it is. The header comment and the chain_msg strings need updating alongside. The certificate parsing also has to fill CertificateExtensionFacts: basic constraints, key usage, malformed. The `version` and `selfIssued` members on ChainCert probably need a look to confirm they exist and behave as assumed.

Tests should compare against `openssl verify` on generated chains. They should vary cA true, false or absent, pathlen, key usage with and without signing, and expired or future times. The intermediates should come only through an additional memory store, which proves that store is used. They should also cover PKITS' basic constraints and key usage paths. Element counts should be pinned too, so a sent intermediate visibly extends the path, and a root sent along stays untrusted.